The header comment that explains how the text-too-big fit check works with the main reading of a message no longer describes the behaviour. Readers need an accurate account: what the layout can place, where it stops, which fault wins when both readings find one, and which reading reports each rule, so nobody adds a rule to the wrong reporter.

The comment says the fit layout runs only when the text reads without a fault up to that point, and that a fit fault found before the reading's fault is reported instead. It lists moving text, codes past 255 and character-matrix signs as things only the reading handles. That framing now misleads. The layout is better described as running on its own. It uses the sizes of the graphics, not the graphics themselves, and it ends at whatever it cannot place: moving text, [tdc], codes past 255, and both character- and line-matrix signs. The earliest fault wins no matter which reading finds it. [jp] placement also belongs in the list of rules the renderer checks but this reading reports. Whether other code already behaves this way is worth a quick check before I commit the wording.

I am splitting the text into two paragraphs. The first covers the fit rules: width is refused at the character that does not fit, height at the first line that does not fit, and meeting groups at the lower group's first line. The second states the contract on its own: one reporter per rule, and the layout reports only textTooBig. Stating it plainly is better than leaving it as a trailing clause, because anyone adding a check should see it first. This is a comment change only. Tests should pin down the parts that affect behaviour: the earliest of a fit fault and a reading fault is the one reported, and text after something the layout cannot place never yields textTooBig.